The desktop host bridge does all of its HTTP handling inline in the `http_request` handler: scope checks on the address, the method whitelist, headers, the time-out, redirects and reading the reply. That makes the rules hard to test and impossible to reuse. The web build is also gaining its own way to send requests from the page, so both paths should share the same plain answer shape. I want the bridge's request handling moved out of it, with identical behaviour for callers: same allowed hosts and methods, same failure messages, and the status and body returned as before.

Today `Bridge::httpRequest` does several jobs. It parses the URL with `QUrl::StrictMode` and requires a host that case-insensitively matches one of `httpScopeHosts()`. It requires agreement with `isInHttpScope`, the `https` scheme, no user info and no explicit port, and fails otherwise with "Adresse außerhalb des erlaubten Bereichs". It upper-cases the method, allows only GET and POST, and fails otherwise with "Methode nicht erlaubt". It copies headers raw and applies the time-out, falling back to 8000 when the value is not positive. Redirects are user-verified and go on only while the target stays in scope; any other redirect aborts the reply. `finishHttp` then treats an error with status 0 as a failure and returns the error string. Any other reply, including non-2xx statuses, comes back as `{status, body}`. A catch-all turns exceptions into "Antwort konnte nicht gelesen werden". All of this is tied to the `QNetworkAccessManager` member and to the bridge's reply ids.

I want a dedicated `HttpClient` member, built from `httpScopeHosts()`, that owns the network manager and all those rules. It reports a small result with `ok`, `status`, `body` and `error` through a callback. The bridge then only maps arguments in and the result out: `fail(id, r.error)` when `ok` is false, otherwise the same `status` and `body` object as before. I could instead just pull the checks into a free function and keep `finishHttp`. But the reply handling would stay welded to the bridge's id and JSON plumbing, and the redirect and time-out logic still could not be exercised alone. A callback result also has the same shape as the `Http::Response` the web build's new port uses, so both paths keep one model: no answer at all, or a status plus body.

Edge cases I must preserve inside the client: the method now arrives as the caller sent it, without upper-casing, so the client has to normalise case itself or lowercase "post" would start failing. The default time-out and the fallback for non-positive values must stay. An error with a nonzero status must still count as an answer. The out-of-scope and method messages should keep their exact wording, because the page probably shows them. The exception guard around reading the reply should move into the client too.

Elsewhere, the header drops the `QNetworkAccessManager` include and `finishHttp`, and pulls in `commands/scope.hpp` for the member initialiser plus the new client header. The build files probably need the new source added, and the bridge source may no longer need the `QNetworkReply` includes, which is worth a look.

Tests on the client should pin down several things. URLs outside scope, with another scheme, with user info or with a port are refused before any request is sent. Methods other than GET and POST are refused regardless of case. A redirect leaving scope aborts while one inside scope continues. A 404 comes back as `ok` with its status and body. A network failure with no status comes back as not `ok` with a reason.